The native status backend sits under a "posix" name, but what it does is Linux-specific: it knows NTFS-3G, ntfs3, FAT and CIFS mounts and reads Linux extended attributes. Name it for what it is, so the layout no longer suggests it works on any POSIX system. The ntfs-3g mount test must keep passing unchanged.

The backend lives in platform/posix with namespace kelvoro::platform::posix and a PosixFileSystem class. In practice it classifies mounts into FileSystemKind values such as Ntfs3g, Ntfs3, Fat and Cifs, which only make sense on Linux. I am moving the headers to platform/linux, renaming the namespace to linuxos and the class to LinuxFileSystem. For the namespace I use linuxos rather than plain linux because `linux` is probably a predefined macro under GNU compilers, and a namespace with that name would break compilation. Behaviour stays the same: readNativeState, realSystemCalls, readStatusWith and writeStatusWith keep their signatures, and nativeFileSystem still returns a static instance.

Every user has to follow the rename. That covers attributestore's probeAttributeStore switch and this mount test, which includes the status backend header and checks state.kind against Ntfs3g. I still need to go through the build files and any other includes of platform/posix. No new test is needed. The existing ntfs-3g test, which skips when the mount is refused, already pins down that readNativeState returns 0 and reports Ntfs3g under the new names.